Private window message IDs are hard-coded as WM_APP offsets in separate places. The test harness uses WM_APP + 1 as its sentinel and the bench uses WM_APP for its pictures-decoded message. Nothing keeps these numbers from colliding with each other or with the app's own messages. All private message IDs should be defined in one place so every assignment is visible and unique.

The test harness posts a sentinel message, kSentinel, and counts how many come back (sentinels_posted, sentinels_back) to tell when the UI thread has settled. kSentinel is WM_APP + 1. The bench's kPicturesDecoded is plain WM_APP. Each file picks its own offset locally. If the application, or some other file, also uses WM_APP-based IDs, a real message could be taken for a sentinel, or a sentinel could reach a handler that does something with it. Either would break the settle check.

I want one ui/messages.h header that holds every app-private ID, and both files should refer to it: ui::messages::kTestSentinel and ui::messages::kBenchPicturesDecoded. I keep the local aliases so no call site has to change. The header should make overlap obvious. A compile-time check that the IDs are distinct would be worth having. I still need to search the rest of the UI code for other bare WM_APP uses and move them into the header too.